Report form files cannot yet hold the data side of a report. A report built with a group and its footer, a sub-detail band, a table or query as its data set, expression or data-field printables, or non-default printer settings loses all of this on save. Loading it back also fails, because those classes are unknown to the reader. Saving such a report and loading it again should give back the same components, links and settings. Untrusted form files with impossible values should still be refused with the existing "Error loading report" message rather than accepted.

Today the form-file support publishes properties only for the report's page, options and preview settings, and for plain labels, memos, system data, shapes and images. RegisterRpClasses registers only the report form, the report, plain and child bands, and those printables. A form holding a TRpGroup, TRpSubDetail, TRpExpr, TRpDBText, TTable or TQuery can't be read back, because the reader doesn't know those class names. The report's DataSet and its PrinterSettings object aren't published at all, so even a simple data-bound report loses its link to its data.

The fix follows the pattern the file already uses. Each class gets a static Publish hooked to the existing TPublisher helpers, and the classes go into the registration list. In the headers, TRpGroup, TRpReportPrinterSettings, TRpControllerBand and TRpSubDetail need OZ_CLASS and a Publish declaration, and TRpReport needs a Publish declaration. TQuery and TTable publish their Database, SQL and TableName in the DBTables code. I publish TRpControllerBand's Master separately from TRpSubDetail's own properties. That way a subclass picks up the controller part the way it presumably inherits other publishers, and I don't repeat it. PrinterSettings is published as an Object under the report, next to Page. Its bin uses a new name table for TRpBin running from First to Last, and the defaults mirror the class: one copy, Auto bin, a 250000 memory limit, and zero or false elsewhere.

Form files are untrusted, so the setters that accept bad input without complaint need a guard on the reading path. I don't want to change the setters themselves, because code callers may rely on them. Instead I wrap them in small lambdas that throw std::invalid_argument, which the loader should turn into the usual error message. AtLeast(Min, Setter) refuses Copies below 1 and FirstPage, LastPage and MemoryLimit below 0. NotSelf refuses a group whose FooterBand is itself, and a sub-detail whose header or footer is itself. TRpControllerBand::SetMaster already reports circular master chains by returning false, so its published setter throws when that happens. That catches loops longer than a self-link, which NotSelf alone would miss. TRpGroup's and TRpExpr's Master go straight to their setters. I should check whether those setters can loop too, though a group's Master is probably only a report or controller reference.

There are some edge cases. Component references such as the DataSet of a sub-detail or a TRpDBText point at siblings owned by the form. Their fixup therefore depends on the reader resolving names after all components exist, which is probably already how Component properties behave. The TTable and TQuery classes have to be registered or the data sets themselves fail to load. The property name UseStandardprinter keeps the class's own odd capitalisation so that it matches the getter. Integer codes such as CustomBinCode, ExtendedDuplex, PrintQuality, Collate and ColorOption get no bounds, since any value is passed through to the printer.

The report file now needs DBTables, RpControllerBands, RpCtrlsData and RpPrntr for the class definitions and TRpBin, plus <stdexcept> for the exceptions.

A test should build a form with a query and a table, a group with an expression, ReprintOnNewPage and a footer band, a TRpExpr with mask, master and reset, and a sub-detail with its data set, PrintBefore, PrintIfEmpty and a header. It should also add a TRpDBText and change several printer settings. After writing and loading the form, the test checks that every component comes back under its class name, that the references are re-linked and the values restored, and that no message was shown. A second set of tests should hand-edit form files to use zero copies, a negative first page, a band that is its own footer, or a master cycle. Each of these should load as nil with "Error loading report".